The tuition sources should build cleanly when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today each file defines its own file-local credential-normalising helper under the same name, so a combined build probably fails with redefinitions. Credentials must still be normalised exactly as before: trimmed and upper-cased.

In this file, an anonymous namespace inside kelba::tuition defines `clave`, which trims a credential and upper-cases it. `LeerAlumnoCobroRepetido` and `GrabarCobroRepetido` both call it before they touch the database. The justification, cashier, data and charges sources each define an identical `clave` in their own anonymous namespace. When those files are merged into one translation unit, the anonymous namespaces of the same enclosing namespace become one, and the definitions clash. The cashier file's `kMaxSemanas` has the same problem. The data file also has a local `int clave` in `sentenciaVacconfig`, which would shadow the function there.

I give each copy a file-specific name. Here that is `claveRepetido`, and I update both call sites. The identical bodies suggest another route: one shared inline helper in a header. That is tidier, but it adds a dependency and a new include to every file. Renaming keeps each file self-contained and leaves behaviour untouched, so I choose it. The body stays character-for-character the same, so lookups and inserts still use the trimmed, upper-cased credential. The sibling files need the matching renames, including the cashier's constant and the data file's local variable. A test should pin two things: the tuition sources compile when built together, and a credential entered with surrounding spaces or in lower case still finds and records the same student.